Polling a snapshot Operation that is still PENDING or RUNNING apparently records a lookup failure, because such an Operation has no startTime or no endTime yet. These fields should be read when present and otherwise ignored, so a successful snapshot ends with no error code or text.

monitorSnapOpProgress polls the snapshot's Operation until it finishes and copies its times into the GcpReqOpInfo record. A PENDING Operation has no startTime and a RUNNING one has no endTime. I suspect the progress reader asks for each field as if it were always there, and a miss leaves something on the context: the session ErrCode, or text in errText. The loop still returns 0, so the run looks fine, but the stale error can surface later or in the caller's record. The field lookups still need checking to confirm this. The fix is to read each time only when the answer has it, and to treat its absence as the normal state of an unfinished Operation. Failing the poll is wrong, and so is filling in a placeholder time.

The test needs the Operation to really pass through those states. I add latency to "operation.pending" and "snapshot.create", then require at least two operation polls. After a successful monitor I check that startTime and endTime are both filled in from the final answer, that session ErrCode is 0, and that errText is empty.